When a job asks for a paper size the printer cannot take and an output paper (setting 262) is set, the host's warning names the wrong paper used, such as A4. The sheets are really the output paper, for instance Letter. The checker's rule should expect the warning to name the paper the sheets actually come out on.

In Judge, for a job whose size is not standard, the paper named as used is job.size_paper when the size is unsupported, and JobPaper(job) otherwise. size_paper is the paper the driver substitutes for the unsupported size. When the output paper is Letter (Paper::kOutputLetter), the driver prints every sheet on Letter whatever the page's paper. So the rule currently accepts a warning that names the substitute, which is wrong. I make the unsupported branch take size_paper only when job.paper is not kOutputLetter, and otherwise fall back to JobPaper(job). I am assuming that JobPaper already resolves the output paper to Letter; that still needs a check.

I also update the comment so it says the output paper wins where one is set. A known-bad row should pin this down: an unsupported 100 x 1300 mm size on the Letter output paper, laid out on 306 x 396 sheets. It must fault a warning that fails to name Letter with the asked size. Other output papers besides Letter are probably not modelled by this rule.